After an undo or redo, the designer window restores the data but does not show the user which project, table, field or template changed. If the affected row is in another project or table, or is a template of a different kind, the user cannot see what was restored or removed. The history should report which row its latest undo or redo touched, and name it the same way the step is already named. It should also say which row holds it, or for a template its kind, so the window can move to it and show it.

Right now `leadingChange` walks a changeset and keeps the first change of the most general row kind in `kRowKinds`. It records only the kind index, the operation and the row's name, and `describeChanges` builds a label such as the verb plus the kind plus the quoted name from that. `ChangeHistory::undo` inverts and applies the step's changeset, and `redo` applies it directly. Neither keeps any record of what was touched, so the window has nothing to navigate with. The identity I need is already in the changeset: the key column and, for tables and fields, the column that holds the parent id, or for template rows the type column.

I'll extend `Change` with a `ChangedRow` filled at the same point where `leadingChange` picks its best change. That way the row the window goes to is always the one the step is named after, and I don't need a second walk with its own rules. I'll add a public `changedRow(changes)` next to `describeChanges`. `undo` and `redo` will store its result in a `lastApplied_` member, exposed through `lastApplied()`, which keeps kind None until the first undo or redo. For undo I take the row from the original `step.changes`, not from the inverse. The inverse would turn an insert into a delete, but the row identity is the same either way, and reading the original keeps the naming consistent.

Which values can be read depends on the operation. An insert carries only new values. A delete carries old ones. An update carries old values for the primary key, but for other columns only where they changed, and new values likewise only where they changed. So a helper reads the new value for an insert and the old value otherwise, and for an update it falls back to the new value when there is no old one. The key is column 0 and the second column holds the parent or template type. If a row has fewer than two columns, or the second value is missing or NULL, the parent stays -1 and the template kind stays empty, and callers must handle that. Projects have no parent, so I skip column 1 for them. The kind mapping `kind + 1` relies on `kRowKinds` listing project, table, field and template in the same order as the enum after None. I need to confirm that order.

Tests should check each row kind for insert, update and delete. They should check that the parent is -1 when a project row, or an update that leaves the parent column unchanged, doesn't carry it. They should check that the template kind comes from 模板定义.类型. And they should check that `lastApplied()` reflects the latest undo and then the latest redo. The window side, which selects the row, still needs to be wired up to use this.